Signature::parse and Signature::parse_dict each start with the same block of code. It rejects too many positional arguments, copies the positionals into their slots, clears the slots that remain, and makes the **kwargs dict when the function accepts one. Two copies of this logic can drift apart, so a fix or a change in behaviour to one path could miss the other. The wanted outcome is a single version of this step that both entry points use, with observable behaviour unchanged.

Today parse (vectorcall-style, with kwnames) and parse_dict (with a kwargs dict) repeat the same prologue. Each compares nargs against params_.size() and calls count_error with fewer set to false when there are too many positionals. Each fills slots[i] from args for i below nargs and sets the rest to nullptr. Each creates a fresh dict with PyDict_New when varkw_ is set and otherwise leaves an empty object. After that the two paths differ only in how they walk the keywords. I want that shared prologue in one private const member that both call first. Its result is the extra dict, or an empty object when there is no **kwargs. Putting it in a private helper beside count_error, find, take_keyword and fill_defaults fits the existing style better than a macro or a lambda, and the helper's declaration and comment go in the header.

Behaviour has to stay exactly the same. The count check still runs before any slot is written. Every slot is still cleared, because the later keyword and default passes probably depend on nullptr meaning "unfilled". The dict still exists only when varkw_ is set, so a nullptr from extra.ptr() still reaches take_keyword in the non-varkw case. I also want parse to keep reading keyword values from args[nargs + k], which is unchanged. Tests should call both paths with too many positionals, with exactly nparams, with fewer, and with and without **kwargs. They should confirm the error messages and the bound values match what each path produced before.